When the report box is emptied, by a new kind or series, a use count, a mode change or a reset, every command that works from the report should go off: the copy and DXF buttons and the Copy, Cut, Select All, Print, Save and DXF menu entries. Today, if the copy button's disabled picture (copy_disable.gif) cannot be read, the menu entries and the DXF button stay on for a report that is no longer shown. All of these commands should go off whether or not that picture is present.

In `CalcModel::Text1_Change`, once the report text is empty, the first step is `setCommandButton(Ctl::imgCopy, u"copy", false)`. Only after that does the loop turn off the six menu entries. The DXF button then gets its disabled picture, and a missing picture there is swallowed as a `VbError`. The copy call has no such catch. When copy_disable.gif is missing it probably throws out to `guarded` before the menu loop runs, so Copy, Cut, Select All, Print, Save and DXF all stay enabled, and so does the DXF button.

My fix is to disable everything first. That means the copy and DXF buttons plus the six menus, in one loop, before any picture is loaded. The DXF branch currently decides whether to swap its picture from `form_[Ctl::imgOutputDXF].enabled`, which will already be false by that point. So I record that state beforehand as `dxfWasOn` and test that instead. The copy picture is loaded last, so a failure there can no longer leave anything on. I could wrap the copy call in a catch like the DXF one, but that would change how a missing copy picture is reported. Reordering fixes the stuck state without deciding that.

The test `WhateverEmptiesTheReportTurnsTheDxfCommandsOff` should run every emptier twice: once as it is now, and once after removing copy_disable.gif from the materials directory. Each run should check that the DXF button shows output_dxf_disable.gif and that all eight commands are disabled. The "mode" emptier always clicks `ModePart`. If the model is probably already in part mode, that click empties nothing, so it should click whichever mode is not current, based on `InputMode`.